A misspelt control or array name in a form's reaction code currently fails silently. The recalculation just stops, the same way it stops on a division by zero, so a typo looks like ordinary arithmetic and goes unnoticed. Asking for an unknown form also raises a generic exception. What I want is to tell the two apart. A name the form does not have, or an unknown form, should be a loud fault of the program: the designer should see it and it should go to standard error. A missing row of an existing control array should keep stopping quietly, since that only means the recalculation ran past the table.

Right now `Form::control` throws `RecalcAbort("no such control")` whenever `find` returns nullptr, and `Form::array` does the same. `Workspace::runEvent` catches `RecalcAbort` and treats it as "the recalculation stops here; what it wrote stays". So a reaction that writes to "Sume" instead of "Sum" is indistinguishable from an arithmetic stop. `Workspace::form` throws `std::out_of_range` for an unknown form, which is a different category again. The cause is that one exception type carries two meanings: a data-driven stop and a bug in the program.

I'll introduce a dedicated programming-error exception in its own header. `control` throws it when the name is unknown, with a message naming the form and the control, plus the index if one was given. `array` throws it when the name is absent, and `Workspace::form` throws it for an unknown form. The one case that stays `RecalcAbort` is an index of zero or more on a name that `findArray` recognises. A table walk running off the end is normal recalculation behaviour, and turning it into an error would break existing forms. I could make `runEvent` catch everything. That would swallow the bug again, so I'll let the new error pass through the boundary and have the Qt `FormBinding::dispatch` catch it. There it gets reported through the host's message box and to `std::cerr`.

Letting it propagate exposes a flaw in `runEvent`. It restores `reactionDepth_`, decrements `eventDepth_` and clears `disposed_` only after the try block. Any exception other than `RecalcAbort` would skip all of that, leaving `reactionDepth_` raised and `eventDepth_` never back at zero, so `disposed_` would never be cleared again. I'll move the restore into a small RAII struct whose destructor does it however the action ends. The header comments in `form.h` and `workspace.h` also need updating to describe the new contract.

The tests should pin down several things. A click handler that writes "before the typo" and then touches "Sume" throws the programming error, and its earlier write stays. `array("Rows")` throws the same error. Touching `Row(7)` on an existing array stops without throwing, keeping its earlier write. After the throw, a normal change cascade still works, which shows the bookkeeping survived. The existing expectation for `ws.form("frmNobody")` changes to the new error type.